In the frame-allocation test and the mosaic screenshot test, the wait for a level's help page or first tip is written out in full in each place, and loops that just step a number of frames are hand-rolled. This repetition makes the tests longer and lets the copies drift apart. The tests should read as short steps with one shared notion of "wait for the level's tips", and their behaviour should stay the same.

Right now AllocationsOverFrames steps its warm-up frames and its 100 counted frames with explicit for-loops around Step(). MainMenuMapAndBoardFramesAllocateNothing does the same for 60 frames. It then calls StepUntil with a lambda that returns true once WINDOW_ID_HELP is shown, or once the TMyTutorialWindow tip is visible and in FLY_STATE_SHOWN, with a limit of 240. The screenshot test has an identical copy of that lambda and limit. I'm moving the lambda into a protected helper, WaitForLevelTips, in the shared fixture next to DismissTip, so both tests call one thing. The frame loops become Steps(n). I still need to check that Steps exists in the fixture and calls Step exactly n times, otherwise the counted window changes.

The condition and the 240 limit have to stay exactly as they are. Like the originals, the helper ignores StepUntil's result: either dialog may already be gone, and DismissTip copes with that. Nothing about behaviour should change. The allocation count over 100 frames should still be zero, and the board cache build count should stay unchanged after 60 frames, so the existing assertions are the check.